The commercial time read splits every project's entries at one shared, org-wide list of terms-version days. Entries of a project whose terms never change still get broken into periods because of other projects' versions. Split dates per project instead, so grouped time gets a date priced like its own entries and needs fewer groups.

Today `commercialTime` takes a flat `termDays` vector. It builds one CASE of `spent_date >= ?` comparisons over all of them and numbers each entry's period from that, so every project's time is split at every project's version days. The interface comment also says a group's date is empty before all days. I am changing the parameter in this header declaration, in the interface and in the implementation to a map from project id to that project's days. Before-all becomes "1970-01-01", the start of time for terms that price all of a project's time.

Only projects with a day after that start need splitting. The rest can be summed in index order without sorting. With many distinct days the CASE costs more per entry than the groups it saves, so past a limit each day becomes its own period. Uninvoiced time is never month-marked. Callers of `commercialTime` probably need a look to pass the map. A test should pin, for four cases, each group's date and its entry counts: no versions, start-only versions, real periods, and many days.